The helper behind writetwodecimal is named writereal100, which says little about what it does. It actually rounds a value to hundredths and writes it out from that count. A name that says so would make the formatting path easier to read and maintain. Behaviour should stay exactly the same.

The template writereal100 takes a value and computes k with hundredths(value). If k's magnitude is not below 1e6, or k is not a number, it hands k divided by 100 to writereal. Otherwise it takes a compact path that drops trailing zeros and gives output like "-0", "0.05", "7.5" and "9999.99". The trouble is the name. "100" looks like a magic number, and the name hides the fact that the function works from the rounded count of hundredths. I will rename it writefromhundredths, which names the quantity it operates on and matches the hundredths helper next to it.

This is a rename only. The body, the 1e6 threshold and the comment above it stay untouched. The two callers are the double and float overloads of writetwodecimal, and both need the new name. The function lives in this file's implementation, so other callers are probably unlikely, but I should still search the project for the old name. No new test is needed beyond the existing writetwodecimal output checks, which should pass unchanged.